Loading the maneuver catalogue copies every maneuver name twice. The reader first copies each name into a scratch string, because a line read from the file lasts only until the next line is read, and only then converts it into the section's names. Catalogues can hold millions of names, so the loader should copy each name once and still keep it correct when the cost or minimum level fails to parse.

Today ReadManeuver assigns the truncated line into a shared `name` buffer. It then reads the cost and the minimum level with NextNumber and calls AddCp1250, which goes through AddWith. AddWith appends the UTF-8 form of the name to `data.names`, checks the 4 GiB limit and records the entry. The buffer exists only because the line view dies when the numbers are read. The buffer could go if the name were converted straight into `data.names` before the numbers are read.

I am splitting AddWith's body. AppendNameCp1250 picks the unshared data, appends the name and returns where it starts. AddEntry does the length check and records the entry from that start. AddCp1250Then in the header joins the two around a reader callback. If that callback throws, for example on a bad number, it resizes the names back to `start` and rethrows, so the failure adds nothing. AddEntry can use `*data_` directly because AppendNameCp1250 has already made the data unique. Tests should pin down that a throwing reader leaves the size and the names unchanged, and that normal reads give the same names as before.